Speech events now reach the reading handler only through a single catch-all notification. The handler then has to fetch the event record from the control and remove it again. That pattern is fragile around nested handling, where the handler yields and a later event must find its own record first, and it is awkward to test. Each element's start, word and end events should reach the handler directly, along with the word position. Attaching the same element twice must still deliver each event only once.

Today attach() connects SpeechControl::HasEvent to ChantTTS1_HasEvent with Qt::UniqueConnection. The handler pulls the front event resource with getResource, then releases it with removeResource before anything yields to the event loop. This keeps a nested run from picking up this record instead of its own. Word events ignore release errors, while other kinds abort on them. All of this bookkeeping exists only because the payload lives in a queue on the control.

I'll connect to the control's speechStarted, wordReached and speechEnded signals. Each connection is a lambda that captures the element's index and forwards to handleSpeechEvent(index, SpeechEvent, position). The SpeechEvent enum comes in through its header, and the SpeechResource forward declaration goes away. wordReached then takes just the int position.

Lambdas can't use Qt::UniqueConnection, so I'll guard duplicates myself with a QSet of attached controls. Entries are removed on destroyed, so a new control reusing the address can still be attached. The StandardErrorHandler context string stays the same.

The test helpers (EventRecorder, ReadingHarness) move to the new signals too. A test should pin down that attaching an element twice yields one start, one end and one call per word, and that word positions and nested-yield marking still match.